Switching the touch panel on is fragile. If a finger is on the glass at switch-on, or the line carries a few stray bytes, the reset takes a touch report or noise for the panel's reply and then fails or reports a wrong code. Switching the device off in mid-touch leaves a button held down. Switching on after a close with no new init is not refused. Two devices can read the same port. The driver should ride out touches and noise while waiting for a reply, and fail only when the port itself fails. It should let go of held buttons, refuse an on after a close, and give each port one reader.

Today the reset reply is read as a fixed header and body. A reply whose first byte has bit 7 clear, like 0x10 0x00, fails the reset with "Read error 1" and "Reset failed". The port is then closed and the device stays off. A byte of 0x80 is also accepted as a reply header, so 0x80 0x0D is logged as "Return code: 0x80 Error code: 0x0d". That same 0x80 is what a press report starts with. So a finger resting on the panel at switch-on is read as the panel's answer, and its leftover bytes then sit in the port and get taken for a touch. A bit of line noise before the reply makes the whole switch-on fail.

I want to wait for the reply one byte at a time until the existing deadline. Report frames and stray bytes are skipped on the way. "80 01 00 01 00 81 02 00 02 00 90 0D" should then give "Return code: 0x90 Error code: 0x0d", and "10 7F A0 02" should give the 0xa0 answer. Anything that never forms a reply should count as silence. That covers a press-shaped frame with a tail, and a header with no code byte after it. Silence already has a path: it logs "timeout", and the device still switches on and sends the interval command. Only a port that really fails during the wait should fail the reset. Reading a byte at a time means I never read past the reply, so no half-read report is left behind. I pick this over reading whole packets and resyncing afterwards, because resyncing would eat into the bytes that follow.

The other gaps are about held state and ownership. DEVICE_OFF during a touch should emit the release once. A second OFF should do nothing, and the next ON should start with a fresh press, for both panel types. An ON after CLOSE without INIT must return 1 and register nothing. It should log "TOPOS: the device is closed; it must be initialised before it is switched on". For one reader per port, the open probably has to be made exclusive. A refused open should report "<port> is busy: another program…" on EBUSY. After the first device switches off, the port has to be free again, so OFF must close it.

The tests need a few things around this. The Seams struct probably gains a clock field, so the reading code can drop a type-0 report the line left unfinished. Every brace-initialised Seams in the tests then has to pass default_seams().now_ms. TearDown should also close when the bridge is open but the fd is already gone. That way a failed switch-on does not leave the process's one bridge to the next test.

The tests should pin down these points. The broken-reply table should change its expectations: such replies now log "timeout", no "Read error", the device ends up on, and pumping afterwards yields no events. A separate test hangs up the panel once the first command arrives, and expects "Read error -1" and "Reset failed". A thread streams move reports through the whole switch-on, and the lift afterwards must arrive as release(1).

For ports, the test opens a second device from a copy of the record with its packet and bridge cleared. It checks that its ON fails with fd -1 and the busy message, and that it succeeds once the first device is off. I still need to check how the packet state and the bridge are shared between the two records. Copying the record otherwise could alias the bridge.